Quitting from the main window should save everything the user chose, and the next start should bring it all back. Today the quit test only checks that the coverage checkbox survives, and it does so by reading a raw ini key. The output format, the output folder and the thread count are not checked at all. A folder path with a comma, quotes or non-ASCII letters must come back exactly as typed. Otherwise users lose their setup between runs.

The current test in quitSavesSettingsAndEndsWithZero ticks checkBoxCoverage, triggers actionQuit, and checks that exec returns 0. It then opens the file from systemSettings().settingsFile and compares System/Coverage with the string "true". That ties the test to how the value is written inside the ini file and not to what the user sees. It also leaves the other persisted choices untested. I want the test to check only what a reopened MainWindow shows. That means the same coverage checkbox, plus comboBoxFormat at index 1, lineEditOutput holding the folder, and jobs().limit() equal to the thread count of 3. With that, I can drop the settingsFile bookkeeping and the QSettings read, and I need to include QLineEdit.

For the folder I use TestProfile::home() plus "/Finished, 'ü'". Comma, quote and umlaut are the characters most likely to be mangled when written to and read back from an ini file, so the path must round-trip exactly. Some restore or save paths may not handle these yet: the format index, the output path in the line edit, and the job limit taken from threads. Those need a look in the MainWindow and settings code. At the end the test puts things back: format index 0, coverage off, threads 2. It then calls save() explicitly so later tests start clean. I'm assuming save() writes these values, and that 2 is the default thread count, which I still need to confirm.